Searching a set of patterns that contain literal factors gets slow when the text is full of the common two-character pairs those literals begin with. Each occurrence of a key pair sends us into a lookup and a full check of every literal sharing that pair, and most of these checks fail. Each attempt also runs a separate look-ahead for a required character or keyword. On ordinary text this overhead dominates. I want the shared literal scan to reject far more non-matches cheaply and to stop paying the look-ahead cost on every attempt. Results must stay the same.

Right now every factored member is indexed by the fold classes of two adjacent characters of its factor, starting at `fa.key`. `key_bits` marks which of the 65536 pairs occur. `keyed` is a vector sorted by key, grown with `upper_bound` inserts. In `factor_pass` I slide a two-class window over the text. On a bit hit I `lower_bound` into `keyed` and then verify the whole run for every entry with that key. Two characters are a weak filter. Pairs like "th" or "in" show up constantly, so the bit test passes often and the verification loop runs for nothing. On top of that, `attempt` calls `req[f].still_possible` every time, and that is a forward scan of its own.

The fix I want is a stronger key. I'll take three adjacent characters when the factor allows it: the chosen pair plus the character after it, or, if that one is missing, the character before it, with `at` moved back by one. I'll fall back to a plain pair only when neither neighbour is usable. Three classes come to 24 bits, which won't fit a 65536-bit map, so I'll hash them down to 16 bits with a multiplicative hash. Collisions only cost an extra verification, because the run is still checked character by character against `p.tests`. Pairs and triples each get their own table with the same shape. Since the key can now start before `fa.key`, every entry has to carry its own `at` offset. The scan will use `q < e->at` and `run_at = q - e->at` and will no longer read `fa.key`.

For lookup I'll drop the binary search. Each table will hold a bucket `start` array over all 65536 keys and a flat `entries` array, so a hit turns into a direct slice. The simplest way to build it is to recompute the buckets from a `pending` list on every add. That is quadratic in the number of keys, but it only runs at set construction. If large case-folded sets make it noticeable, I can move to a single finalize step later.

A neighbour counts as usable only if its index is inside the factor, `test_classes` accepts it, and its class set does not include class 0 (`out[0] & 1`). What class 0 stands for is not entirely clear to me, but a neighbour whose classes include it would make a poor key. In the scan, `c2` only counts when `q + 2 < n`, and triples are skipped near the end of the text. The window is now primed with both `t[0]` and `t[1]`. I still need to confirm that `factor_pass` is never entered with fewer than two characters. Each table is consulted only if it has any entries.

For the required-literal look-ahead, I'll count attempts per member and call `still_possible` only after more than 256 of them. That keeps the cheap path cheap. It still covers the pathological case of a text made almost entirely of one keyword that keeps occurring without a match. Anything that inspects `keyed` or `key_bits` elsewhere will need updating to `pairs`/`triples`.

Tests should cover several things. A factor long enough to extend forward, and one that can only extend backward so the key starts at `fa.key - 1`. A two-character factor that falls back to pairs. Case-folded literals whose class sets multiply the keys. Matches at offset 0 and at the very end of the text. Several members sharing a key or a hash bucket. A long repetition of a literal that never completes a match, to check that the deferred look-ahead still ends the search with correct results. Each of these should return exactly what searching the patterns one at a time returns.